When the same external address reaches the swarm once bare and once ending in /p2p/ with our own peer id (for example from a bootstrap entry that names this node), it is listed twice. The duplicate then goes out to peers in what identify advertises. Each external address of ours should be listed once however it was learnt, and removing either form should remove it.

Today Swarm::add_external_address deduplicates by exact Multiaddr equality. So ext and ext/p2p/<self> count as different entries and both land in the external list. remove_external_address has the same weakness: removing one form leaves the other behind. I plan to normalise on the way in. If the address's last component is /p2p and its id is our local peer id, I strip it with without_p2p before the lookup, and I apply the same step in remove. An address that names another peer, or whose p2p component is not last, stays as it is. That keeps relay circuit addresses and foreign ids untouched. The ExternalAddrConfirmed event should carry the normalised address too.

The swarm test should add ext bare and then with our id. It then checks that external_addresses() equals just ext and that the third confirmed event reports ext. Removing the /p2p form should leave the list empty.